Decompressed PSP answers have no size limit today. A gzip, zlib or zip answer of a few kilobytes can expand to an arbitrarily large string in memory. The existing cap on the HTTP body only counts the bytes as received, before decompression. I want a limit on the decompressed size as well. An answer that would grow past it should be refused with a clear error naming the limit, not cut short or passed on as it is. Bodies that fit exactly must still decode fully. Callers need to be able to configure the limit, within a fixed ceiling.

At the moment `decodeBody(body, contentEncoding)` inflates when the header names gzip, compress or deflate and the body starts with a gzip, zlib or zip signature. Nothing bounds how much it produces. The HTTP layer's body limit applies before this step, so it cannot catch a small compressed answer that inflates to something huge. The fix belongs in `decodeBody` itself, because only the inflating code knows how much it has written. I'll add a `maxInflatedBytes` parameter and stop as soon as the output would pass it. The caller in the PSP code can then work out the limit from its own setting, clamped to a default and a ceiling, and log it next to the other HTTP limits.

When the limit is hit, I throw `core::Error` rather than fall back to the "doesn't inflate, return unchanged" path or return a truncated prefix. Returning the compressed bytes would hand binary data to the JSON parser and produce a misleading error further on. A truncated prefix would look like a corrupt answer. The message is in Portuguese, like the rest of the user-facing text, and names the limit: "Resposta descomprimida excede o limite de N bytes". The bound is inclusive. Output of exactly `maxInflatedBytes` is accepted, and one byte more throws.

The tests need to pin that boundary. A 100,000-byte payload has to decode with the limit set to its own size and fail with the limit one byte lower. That check should run over gzip, zlib, a deflated zip and a stored zip. The stored entry matters because no inflation happens there, yet the copy still has to respect the limit. I'll pair the signatures with mismatched but valid encoding names ("compress" with a zip, "gzip" with a stored zip) so every path is covered. The existing decoding table needs the default limit passed in. This header also stops declaring `redirectTarget`, so its test has to leave this file. It probably goes with the redirect header the PSP code now includes, but that still needs a look.